Arithmetic chains that contain parenthesised sub-expressions are slower than they should be on the fast path that evaluates them on numbers alone. Each time such a chain runs, every parenthesised text is looked up again to see whether it names a variable, although that answer can only change when new names are created. Chains read as operands also reach that fast path through an extra, out-of-line step. I want hot numeric loops with parentheses to skip the repeated lookups and take the fast path directly, while giving exactly the same results as before, including when a parenthesised text later turns out to name a variable.

Today plan_on_numbers lays out a chain's steps, and each parenthesised operand contributes a NumberStep of kind Enter. In evaluate_number, the Enter case calls token_name on the operand's token and gives up if the text names a variable, because such a variable would be read in place of the sub-expression. That check runs on every evaluation, once per parenthesised operand, even though the answer can only change when names are made. read_operand, the inline reader, also hands every chain other than two operands read in place to evaluate_chain, which then tries the number steps itself. So the common numeric case pays an out-of-line call before it reaches the fast path.

The cause is that the name check lives among the per-evaluation steps. Giving up from evaluate_number does nothing a program can see, so it makes no difference whether the check happens partway through the steps or before the first one. I can therefore move it out of the steps. Layout gathers the parenthesised tokens, and evaluate_number checks them all at the start. I also want to remember the result. A NumberChain holds the steps, the tokens, and a mutable unnamed_in set to the name_generation in which none of the tokens was a name. The field has to be mutable because evaluation works on a const CompiledExpression. It starts at UINT64_MAX, so the first run always looks. The scan sits in a noinline helper, none_named, which keeps the hot path small. With this, the Enter kind goes away, and the operand comment on NumberStep narrows to Read, ReadApply and Member.

There are some edge cases. A chain without parenthesised operands passes the scan trivially and is stamped as unnamed. When a text does name something, the helper returns false without stamping the generation, so that chain rescans on every run. That costs the same as today's per-run check, and it gives the right answer. The caching is only correct if name_generation really changes whenever a name is made. I still need to check that.

Next, I split evaluate_chain into the number attempt and evaluate_chain_of_values. read_operand can then inline the attempt and call the Values path directly. evaluate_number's declaration moves from the number-chain header into this header, because read_operand now calls it. evaluate_chain and compiled_truth_other switch from number_steps to on_numbers.steps.

A test should pin down three things. A chain like `(a + b) * c` gives a number through the fast path. After a variable whose name matches a parenthesised text is created, the same compiled chain reads that variable and no longer uses the stale steps. Before that name exists, results match evaluate_chain_of_values.